Starting the program takes longer than it should. Part of the delay comes from the report page building its print-preview window up front, even though most sessions never open a preview. The preview should be built only when it is first needed, so start-up gets faster without changing how the preview looks or behaves.

Today the ReportsView constructor creates the TFReportPrew right away, parented to the main window. It also sets icons and text-beside-icon style on four tool buttons and wires OpenLink to open folders, warning through Warn when that fails. Constructing the print preview sets up the printing system, which is probably the costliest part of building the report page. Preview() is a const accessor used by callers such as the sensor-test page's hook, so the simplest fix is to create the preview lazily inside that accessor. FPreview becomes mutable, and the view keeps a reference to the window so it can be the parent. The OpenLink lambda still captures this and reads OpenUrl and Warn at call time, so deferring it changes nothing.

Every use must go through Preview() rather than FPreview directly. The preview and print handlers in this file still need a look. A test should check that no preview exists after construction, and that the first call creates one with the icons and OpenLink set. It should also check that later calls return the same object.